Today the run driver's entry point is handed an argc/argv pair, but it only ever looks at one thing: the control file's name. As a result, main builds a fake argument vector just to smuggle that name through, and the tests do the same. The entry point should take the optional control-file name directly, so callers state what they mean.

Right now `run_program` takes `argc` and `argv`. It reads only `argv[1]`, and only when `argc > 1` and it isn't null. It turns that into an optional string for `RunDriver`. The program name and every option are ignored. Because of this, main assembles a vector holding `argv[0]` (or a fallback "vespera"), pushes the `data()` of a local copy of the `controlFile` string when one is present, and terminates it with nullptr. The only purpose is to keep the options away from the driver. That is fragile, since the pointers depend on a local string's lifetime. It also obscures the fact that the driver wants one optional name.

I'll change the signature to take `std::optional<std::string> control_file` and move it straight into `RunDriver`. Main then passes `command_line.controlFile` as is, so its vector and string includes can go. Having no name still means the driver finds the default file, because the driver already handles an empty optional. The tests should pin both cases. A given name that is absent should report "Control file not found" and create no report. `std::nullopt` should read the default file and produce report.txt.